The Nuclide menu offers nuclide data and the nuclide chart, but nothing for the energy of a nuclear reaction. Users who want the energy balance of a process such as Fe-56(n,γ) have no window for it. Add a "反应能量&Reaction…" entry to the Nuclide menu, reachable with F4. It opens a reaction window. It should also be possible to open that window with a process already filled in.

TFrmMain's header already follows one pattern for secondary windows. A forward declaration stands in for the window class. A Mnu…Click slot opens it. A QAction pointer holds the menu entry. A private pointer starts as nullptr and stays unset until first use. The data window also gets a public const accessor. I follow the same pattern for the reaction window rather than making it modal or building it eagerly in the constructor. So I forward-declare ReactionWindow and add MnuReactionClick and a MnuReaction action. I also add reactionWindow_, which starts as nullptr and is created lazily. It gets a ReactionEnergyWindow() accessor so tests and other code can reach it once it has opened. Before first open, the accessor must return null.

I also add ShowReaction(const QString&) so callers can open the window with a process string such as "Fe-56(n,γ)" already typed in. In the menu setup, CreateMenus places the entry after the chart entry with shortcut F4. The menu-order test therefore needs "  反应能量&Reaction…" after the chart line. The .cpp file still needs MnuReactionClick and ShowReaction. A test should also check that ShowReaction opens the window with that process text in place.